The runner tests cannot check how much memory a run of orvale-run takes at its peak, so a memory blow-up goes unnoticed. Tests also have no way to wait for some text to show up in a file the runner is writing; they can only wait on a pipe. A test waiting on such a file should give up after the usual hang-guard time rather than hang. The child setup should also stop making the runner a session leader with a controlling terminal.

Right now start_runner forks, moves the requested streams onto fds 0–2 and closes the rest. When streams.controlling_tty is set, it also calls setsid and TIOCSCTTY before exec. wait_status loops on waitpid and reports the exit status, or 128 plus the signal. It gets no resource usage back. read_until can watch a pipe fd with a deadline, but nothing watches a file.

For peak memory I switch the wait to wait4 so the kernel's rusage comes back with the status. I hand out ru_maxrss through an optional out-pointer. The header default of nullptr keeps existing callers as they are. On Linux ru_maxrss is in kilobytes, hence the name max_rss_kb. Other platforms probably differ. If wait4 fails for a reason other than EINTR, usage stays zeroed and the caller sees 0. Using a separate getrusage(RUSAGE_CHILDREN) would lump together every child ever reaped, so tying the number to this pid is better. For files, read_until's poll has no use, because a regular file is always readable and there is no event to block on. So file_gets rereads the whole file with read_file, naps 5 ms between looks, and returns false once HANG_GUARD_SECONDS have passed. I still need to check what read_file does with a file that doesn't exist yet; it should come back empty, not fail. Dropping the setsid/TIOCSCTTY step also drops sys/ioctl.h. Whatever still sets controlling_tty, and the field itself, need a look.

Tests should pin down that max_rss_kb gets a positive value for a normal run and that the status is unchanged. file_gets should return true once text appears partway through a run, and false when it never does.